The status panes on the conversion pages, including the TNG-to-TNG page, show each run's log line by line. Every appended line currently forces an immediate repaint, so a long run that writes many lines can drag. All status panes should share one read-only, non-wrapping log view that keeps up with a stream of lines, while the sink, tests and page behaviour stay as they are.

Today this page builds ElMemo_TNG_To_TNG_Status as a plain QPlainTextEdit and makes it read-only with no wrapping by hand. TMemo_Status_Sink then calls appendPlainText for each line, followed by a forced processPendingPaint(true). The convert pages and the special conversions page repeat the same setup. The pattern costs a full document append and a forced paint per line, which probably gets slow as the log grows, and the setup is copied in three places. I'll add one dedicated log widget and have the sink go through its appendLines and clear instead of the text-edit API. The sink will also stop forcing the paint. That is cleaner than tuning each QPlainTextEdit separately.

On this page the construction shrinks to a single named widget. The header's forward declaration and member type change from QPlainTextEdit to the new class, and the include goes with it. The widget must still accept setBuddy. The special conversions page calls setVerticalScrollBarPolicy, so the view has to be a scroll area. Tests call toPlainText and can no longer call setPlainText, so they seed earlier text with clear plus appendLines. They should pin down that the log content matches line for line, that Clear empties it, and that earlier text is replaced when a run starts.